Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces, while most multi-line bodies use them. This includes the gradient-fill and rect-invert routines in this file. The mixed style makes edits error-prone: adding a second statement under an unbraced `if` silently leaves it outside the condition. Every control-statement body should be braced consistently. Behaviour must not change at all.

In `FillGradientRect`, the early return after checking the surface, both colour pointers and a zero height is an unbraced `if` body. So is the `step[c] *= 2` under `mirror`. In `InvertSlotRect`, the null check, the empty-rect check after clamping, and the inner byte loop that writes `~p[i]` are unbraced as well. None of these is wrong today. The risk is that someone adds a line, for example a debug print before `return 0` or a second adjustment next to the mirror doubling, and the indentation suggests it is guarded when it is not.

I am wrapping every such body in braces rather than, say, collapsing them onto one line. This matches the rest of the project. The same pass covers saturating add, the benchmarks and tests, the transition copy helpers, thumbnail capture and the wrapped rotation. The unbraced `if`/`else if` and `if`/`else` chains there become braced chains too. A formatter or lint rule could enforce this later, but the edit itself is purely mechanical. I make sure each closing brace sits where the original single statement ended. This matters most in nested loops, like the outer `for` in thumbnail capture whose body was already a braced inner loop.

Nothing semantic changes: the conditions, clamps, step computation and the inversion loop bounds stay identical. Existing tests of gradient fill and inversion should keep passing unchanged. No new test is needed beyond confirming the build and current suite still succeed.